Passing the Python bindings a file name that begins with a byte-order mark makes the library treat it as a wide command-line path, so it opens or creates a file other than the one Python's open() would. Such names should name exactly the file open() would.

Right now path_bytes turns a str, bytes or os.PathLike into file-system bytes with os.fsencode. It rejects an empty result or one holding a NUL byte and hands the bytes to the library as they are. The library takes a name that starts with a byte-order mark as a wide path, a convention meant for command lines. From Python that convention does not apply, because a BOM at the front is just part of a real file name. Such names therefore end up naming something different from what open() would name.

I would rather not strip the mark or teach the library a second entry point. Instead I'll use the library's own check, u_path_is_wide, which needs mapconv/path.h included. When it says a name is wide, I prefix "./". That leaves the path meaning the same file, and the library takes a name not starting with the mark literally. The empty and NUL checks stay ahead of this. A test should open or write a file whose name begins with a BOM, given as both str and bytes, and confirm the file open() sees is the one used.